Encoding a rendered image to JPEG or PNG is slow because it runs strictly in sequence. The sRGB render must fill the whole buffer before the encoder sees a single row, even though encoders consume rows from the top down. For large images the encoder sits idle for the whole render, and the render then sits idle during encoding.

I want a way to render to 8- or 16-bit sRGB and be told, while the render is still running, how many rows at the top are final. An encoder could then work on them in parallel. The result must be byte-identical to encoding after the render.

Today `Renderer::run` computes the held nodes and then hands the root's tiles to the sink through `forTiles`. That helper is built for throughput, not order. Nothing in it tracks when a band of rows is complete, and tiles near the bottom can finish before tiles near the top. `renderSRGB` therefore only becomes useful once `renderInto` returns, and anyone encoding has to wait for the last tile.

I'll add a second traversal, `forTilesTopFirst`, and keep `forTiles` for every caller that does not ask for progress. Bending `forTiles` itself would cost the ordinary path some flexibility for nothing.

The new loop starts one worker per slot of `tbb::this_task_arena::max_concurrency()`. Each worker pulls the next tile index from a shared atomic counter, so tiles are taken strictly in row-of-tiles order. The index maps to `j = t / nx`. The tile row is `ty = ny - 1 - j`, because the region's y appears to grow upward while the output is top row first. Each tile row keeps an atomic count of tiles left. The worker that finishes the last tile of a row takes a mutex, marks that row finished, and advances the contiguous finished prefix. If the prefix grew, it calls `rowsDone`.

Holding the mutex gives the header's promise: one call at a time, with counts that only grow. Calls happen only when the prefix grows, so there are no repeats.

The row count needs care. The tile at the top of the image is the one clipped by `r.y1`, so it may be short. The completed top rows are therefore `r.height() - (ny - finishedRows) * ts`, and the full `r.height()` is reported once every tile row is done. That makes the full height the last call on a render that is not cancelled.

Scratch handling follows what the other path does. I take the thread-local `Scratch` and fall back to a fresh one if it is already busy, which covers nested parallelism inside a tile. The tile size keeps a floor of 8, and an overflowing tile count throws `MemoryLimitExceeded`, as elsewhere. Cancellation, whether from the options' flag or a cancelling task group, simply stops taking tiles. In that case the full height is reported only if every tile had already been taken, and `renderInto` returns "cancelled" as it does today.

The plumbing is small. `run` and `renderInto` gain an optional `RowsDone`, defaulting to empty, so existing callers are unchanged. `run` picks the top-first traversal only when one is given. The public `Context::renderSRGB` gets an overload taking a `RowsFinished`. It wraps that into a `RowsDone` that passes the output buffer and the row count as an int. The old signature forwards with an empty callback.

The buffer must not move while rows are reported. The header promises it stays put when the result is returned, and the encoder side probably needs a raw-pointer constructor on `RowPacker` so it can read rows from a buffer still being filled. The encoder wiring in the codec still needs a look to confirm it ends cleanly when the render fails.

A test should render a blurred photo in small tiles with one thread and with the default. It should check that reported counts strictly grow, stay within the height, and end at the full height. It should copy each newly reported band as it arrives and compare that copy to the final buffer, which catches rows reported before they are final. With one thread it should expect several calls. It should also check that JPEG encoded during the render matches encoding afterwards byte for byte, and that a memory-limit failure and a mid-render cancel both end the encoder with the render's reason.